The cubic resampler's per-row output step does more work than the sample needs. For every emitted grid row it converts all twelve channels of up to four neighbouring entries to double and fills a full result array, even when only a few channels are enabled in the output. On long recordings, with a row emitted at every grid step, this adds up. I want the per-row cost to track only the channels that can actually have a value. The emitted values, the present flags and the NaN-neighbour fallback must stay exactly as they are today.

Today `emit` starts by copying every channel of the left and right entries into `y1` and `y2` through `channel_values`. It fills a twelve-slot `result` with quiet NaN and writes the linear (or hold) value only for the channels listed in `active`. If a cubic is possible and all four denominators clear `kTiny`, it also copies every channel of the outer two entries and overwrites `result` for active channels whose four neighbours are all non-NaN. It then loops over all twelve channels to narrow `result` to float and set `present`. The comment above the `active` list already says only channels that can have a value are computed. The arithmetic follows that, but the copying and the final narrowing loop still touch all twelve channels, up to four times each, on every row.

The fix is to make the whole step follow `active`. First I work out the cubic weights once: the four denominators, the `kTiny` check, and `w0` to `w3`. I remember the outer two entries as pointers that stay null when the cubic cannot be used. Then a single loop over `active` reads the four values for that channel straight from the entries, computes the linear or hold value, replaces it with the cubic when the outer pointer is set and no neighbour is NaN, narrows to float and sets `present`. With this, `channel_values` and the intermediate double arrays are no longer needed.

The existing code was written as "evaluate both rules without branches, then pick per channel". I could keep that shape and only shrink the arrays to the active count. But that still needs index remapping and a second pass, and it gains nothing. A per-channel branch on a null pointer and on the NaN test is cheap and much easier to read. The weights themselves do not depend on the channel, so hoisting them out of the loop is possible. I keep the exact expression order, `((w0*y0 + w1*y1) + w2*y2) + w3*y3` and `fraction * (y2 - y1) + y1`, so floating-point results stay bit-identical.

There are several edge cases. When `cubic_possible` is true but any denominator is below `kTiny`, the pointer stays null and the linear value remains, just as before. When `linear_divides` is false, the result is `y1`. A NaN in any of the four neighbours keeps the linear value. Inactive channels are no longer reached by the loop, so `value` and `present` must be initialised up front. `present` starts as false, which matches the old result, where narrowing NaN gave `isnan` true. `value` starts as `kMissing`. I still need to confirm that `kMissing` is NaN, or at least that nothing downstream reads `value` for a channel whose `present` flag is false. Otherwise inactive channels would carry a different value than before.

Elsewhere, whatever consumes `value` and `present` after this point should keep working unchanged. Still, it needs a quick look to see whether it relies on the exact sentinel for absent channels. `refuse_impossible_gap` and the gap-check cadence set by `kGapCheckEvery` are not affected.

A test should compare resampled output against the current behaviour on data that exercises each branch, and check that floats match exactly. It should cover only a subset of channels enabled, a cubic interior, a NaN in an outer neighbour falling back to linear, nearly coincident times that trip `kTiny`, and the hold case where `linear_divides` is false. It should also assert that disabled channels come out with `present` false.